Input and sweep CSV files written by other tools are often refused, or refused with messages that don't help. Headers such as "displacement [m]" are read as unknown names. Numbers written with a decimal comma only produce "not a finite number" or a width mismatch, with no hint about the cause. A step change in an input can't be expressed at all, because times must strictly increase. The reader should accept bracketed units that match the model's declared units (seconds for time). It should allow a time to appear twice to mark a step, and it should explain decimal commas. Looking up input values on every step should also stay cheap.

Today the header fields are used verbatim as variable names in both `inputColumns` and `sweepColumns`, so any unit annotation turns a valid input into an unknown name. The time check refuses any row whose time is not strictly greater than the one before, which rules out two rows sharing a time. `InputTable::at` treats any time not after the first row as the first row. Otherwise it finds the row before, returns exact values at a row's own time, and linearly interpolates elsewhere. `numberIn` reports only "empty field" or "is not a finite number". `refuseOtherWidth` says "N fields, but the header has M columns" with a fixed plural.

For units, I split each header field into a name and an optional bracketed unit. This happens only when the field ends in ']' and has a '[' that isn't its first character, so a bare "[m]" stays a name. I trim spaces off the name's end and around the unit. A given unit must equal the model variable's declared unit. Where the variable declares none, or isn't found, any unit passes, and the unknown-name refusal that follows still catches a bad name. In the input file the first column is time, and its unit must be "s". I do this once in a shared helper, with a flag for the time column, and call it from both the input and the sweep header parsers. That way both files accept the same syntax and the refusal points at the header line and column.

For step changes I allow equal times. A decreasing time is still refused with the existing message, and a third row at one time is refused with its own message. Lookups need a clear rule for this: the first of two rows holds up to the shared time, and the second from it on. That is why the front test has to become `time < times_.front()` rather than "not after". At a duplicated first time the row search, not the hold, must pick the later row. A duplicated last time already falls to `time >= times_.back()` and takes the last row. Interpolation never uses a zero-width pair, because the row search only lands where `times_[row] <= time < times_[row + 1]`, and an exact row time takes the held branch.

For speed, a run asks for times in order and most fall strictly inside the segment the previous lookup used. I cache that segment (start, end, span, value offset) and put a small `at` in the header that interpolates directly when the time lies strictly inside it. Otherwise it calls the renamed `lookUp`. Strict bounds keep row times, and so step changes, on the exact path. The segment starts empty (start equals end), so nothing hits it before the first interpolation.

For decimal commas there are two cases. With semicolon or tab separators a field like "1,5" reaches `numberIn`. If replacing commas with points makes it parse, I refuse it with a message suggesting the pointed form. With a comma separator the same data splits into extra fields, so `refuseOtherWidth` takes the reader's separator. When it is a comma and the row is wider than the header, the message adds the decimal-comma hint. Both callers pass `reader.separator()`. I also make "field"/"column" singular for a count of one.

Tests should pin these down:
- values just before, at and after a duplicated time, including duplicates at the first and last rows;
- refusal of a third equal time and of a decreasing time;
- "time [s]" accepted and "time [ms]" refused;
- a matching and a mismatched unit on an input and on a sweep column;
- the decimal-comma messages for semicolon- and comma-separated files;
- interpolated values unchanged across a sequence of lookups that cross segments and go backward.